The joiner window gets its join ready in a side path of its own. It makes the join job and adds the clips on a background thread, and only then hands the prepared job to the job runner. Because of this, the window keeps a separate "preparing" state, a wrapper around the job factory, and its own rules for a window that closes during preparation. A join should instead be set up the way the runner sets up every other job: off the main thread, with no start if it is cancelled or left first, and with its handle always closed. Closing the window while the clips are still being added should be quiet. No finished dialog should appear and no file should be written.

Right now `runJoin` sets `_preparing`, turns off editing and the start button, and sends a background task. That task creates a Join job through the inner factory and runs `plan.configure` on its handle. Then it posts `joinPrepared` back to the main thread. `joinPrepared` checks whether the window is still visible and closes the job if it is not. Otherwise it wraps the result in a `configure` lambda that only returns the saved code, and hands the job to the runner through `_jobs.hand`, with `_jobs.drop` afterwards. So there are two threads of control and two cancel paths, and the window's lifetime is checked by hand. A close that happens during preparation is not cancelled as such. It is caught afterwards by a visibility check.

The runner now does the set-up itself. `ActiveJob` holds copies of the kind, input path, `configure` and output path. Its worker calls `setUp()` in order and then `begin()`. A mutex orders a cancel against the start: a cancel before the start means the job never runs, and a cancel after it stops the job. So the joiner can simply build a `JobStep` from the plan and run it. Adding the clips becomes the step's `configure`, which runs on the worker. With that, `_preparing`, `joinPrepared` and the `_jobs` wrapper can go. The controller passes `factory` directly to `ClipListWindowController`, and `startJoinnerAction` only checks `jobRunner().isBusy()`. I prefer this to keeping the window's own background path, because that path would copy the runner's cancel logic without its lock and would still need the visibility check.

The window tests have to change too. `ThreadNotingFactory` used to record the thread in `create()`, but creation now happens on the main thread in `startStep`. What matters is where the clips get added. So I wrap each job in a `ThreadNotingJob` that records the thread in `setOutputPath`, because that is the set-up's last call and comes after the clips are added. The notes sit in a shared `SetUpNotes`, since a job can outlive its window and the factory's fields should not be touched through a dangling wrapper. The existing test then reads `factory.notes->onMainThread` and still expects one entry, `false`.

The same wrapper gives me a hold point. While `hold` is set, `setOutputPath` counts itself in `waiting` and sleeps, like a slow probe would. The wrapper's `close()` counts in `closed`. The new test covers two cases. In the first, the person closes the window during set-up, agrees to stop the job, and then the hold is released. The runner should become idle, the only alert should be "StopJobAndCloseMessage", and there should be no finished dialog. In the second, the window is destroyed while the set-up is still held. In both cases, once the hold is lifted, the job's handle has to be closed exactly once more than before. At the end the output folder must be empty, including hidden entries, because a job left before it started never writes anything.

Two edge cases need care. First, between closing the window and releasing the hold, the job must not start. That depends on the `cancelled` check in `begin()` running after `setUp()`. Second, when the window is destroyed, the runner's destructor calls `_current->cancel()`, and the worker's completion has to find the runner gone and only close the handle. The runner test added alongside this pins down the same behaviour at runner level.

I should still check that `JoinPlan::jobStep` sets a `configure` that adds the clips through the job's handle. Any leftover code that refers to `_jobs` or `_preparing`, probably in the header, has to be removed.